PNG frames from `render` and from frame extraction don't match the player. At high quality the four-sample pass smooths each embedded bitmap pixel into its neighbours, so bitmaps come out blurred. At low quality curves are still drawn as true curves, not the lines the player uses. Frames should match what the player draws at each quality.

Today frameSvg builds an SvgCanvas and draws the display list through m_bitmaps. It ignores FrameOptions except for scale and antialias, and antialias only reaches canvas.document. At high quality the PNG path rasterizes with FourSamples. That pass draws at kFourSampleScale and smooths the result, which blurs every bitmap pixel into the ones beside it. The fix is an option, bitmapBlocks, that tells frameSvg to embed bitmaps with each pixel as a block that many pixels a side. Then the smoothing blends a pixel with copies of itself rather than with its neighbours. Turning bitmap smoothing off in the SVG would be simpler, but it wouldn't survive the four-sample downscale.

I wrap m_bitmaps in a BitmapBlocks held in a local std::optional, only when bitmapBlocks is above 1 and a source exists. I restore the pointer after drawList so the renderer stays reusable. For low quality I set canvas.curvesAsLines from !antialias. Callers need the option too: the CLI (PNG plus high only), extraction, and MovieArtwork::frame. Tests should check that bitmap pixels keep crisp edges at high quality, that curves become lines at low quality, and that SVG output without blocks stays the same.